The edit-without-reload benchmarks measure only one case on the message thread: a change to one track's gain. That case is held to the same 2.13 ms budget as the audio block, which does not fit a thread whose timer ticks every 50 ms. Nothing measures the common edits, a single note or a tempo point, or compares them with preparing the whole schedule again. Each committed edit should have its own budget. A one-note edit should stay within 10 ms and a volume change within 2 ms. A tempo point, which moves every event, should cost no more than a full preparation.

Right now the file builds the largest song streaming accepts, 64 tracks and 200,000 notes. `updateSongOnTheMessageThread` changes one track's gain each iteration and calls `updateSong`, and it labels itself "budget 2.13 ms". That figure is 20% of a 512-frame callback at 48 kHz, the audio thread's limit, reused for the message thread. `blockTakingTheNewSchedule` edits `notes.front().pitch` on one track and then times the block. So the only message-thread number is the cheapest edit, and it is held to the wrong budget.

The message thread's real constraint is the window: a timer every 50 ms and a 16.7 ms frame. I want budgets tied to that. A one-note edit gets at most 10 ms, a track's volume at most 2 ms, and a tempo point no more than preparing the whole schedule. A tempo point moves every event in the song, so the only honest ceiling is the full preparation. I'll rewrite the header comment to say this and keep the 2.13 ms figure only for the audio block.

The edits must look like what a committed edit really leaves behind. A committed song is sealed, so its copies share every list until one changes. `largestSong` therefore needs to call `sealSharedLists` before returning. Without it, every benchmark would measure a song whose lists are never shared, and unchanged tracks would never be recognised as unchanged. A helper `editOneNote` changes one note's pitch on track `edit % trackCount` at index `edit % 97`, then calls `seal()` on that track's notes. That mirrors a commit: one track gets its own buffer and the rest stay shared. The block benchmark should use the same helper, so it no longer writes straight into the front note of an unsealed list. `trackCount` moves to namespace scope so the helper and the gain benchmark share it instead of a bare 64.

For the tempo case, each iteration replaces `song.tempos` with one point whose tick and bpm vary with the edit counter. That way no two consecutive updates are identical and none can be skipped as a no-op. For the reference, `fullSchedulePreparation` rebuilds `PreparedScheduleData` from `makeEngineSong(song)`, using the previous data as base and a shared identity counter. That needs the EngineSong header plus `<atomic>` and `<memory>`. I pause timing while handing the new data over as the base. That keeps the old schedule's destruction out of the measurement while still chaining each run on the one before it, which matches what updates really do. `DoNotOptimize` on the tracks' data keeps the work from being elided.

Some details still need a check. `sealSharedLists`, `seal()` and `prepareFrom`'s signature must be reachable from this file as I'm calling them. The ArrangementEngine impl header probably exposes `PreparedScheduleData`, and I need to confirm `prepareFrom` takes a raw base pointer and an atomic identity source. The modulo on 97 assumes every track has at least 97 notes, which holds since 200,000 / 64 is 3,125.

Each message-thread benchmark states its budget in its label, so the numbers can be read against their targets. The one-note case should come in well under the full preparation, because unchanged tracks are kept. The tempo case should come in no higher than it, and the gain case under 2 ms. Any update `updateSong` refuses marks the run as an error rather than reporting a misleading time.